The table of content switches, which gives a reason for every key, condition and user setting that the shipped content leaves unused, has fallen behind. The creature key "InvisibleDistance" and the settings "developer", "profile", "net_socketMode" and "build_HomeUrl" have no entry, so they go unexplained. The reason given for "StartPosition<@Object.GateName>" no longer describes how gates and level starts actually work. The Settings section comment also does not say precisely which settings belong there. Every unused switch should carry a true, plain explanation, so the audit of unreached content stays complete and correct.

kContentSwitches is a constexpr array of ContentSwitch entries. Each entry has a kind (Key, Condition or Setting), a name, and a prose reason the shipped content never reaches that switch. Some Key entries carry nullptr in place of a reason, followed by a trailing string. The entries are grouped by kind, and a comment heads each group. My guess is that a check elsewhere matches this table against what the program reads and what the content sets, and complains about any switch it cannot account for. Five names are missing an entry and one reason is stale, so the table has to catch up. I still need to look at how the checker treats entries it finds with no reason.

The current text for StartPosition<@Object.GateName> says the one named pair of gates joins two spots of the same level's pieces. That is no longer the right picture. A start for a gate's name is only requested when an area piece places a way down that asks the level below for a start. No shipped piece places such a gate, and the ways between levels are linked pairs of gates. I will rewrite the reason to say that. Keeping the old wording would leave a false claim in a table whose whole purpose is to be true.

For InvisibleDistance, the reason is that no creature fades out while its quarry is far away. Ashfang is the one creature that stalks unseen, and it hides through its stalk ("Hide"). I will put this entry beside HideModel, since they cover the same ground. Of the four settings, developer and profile are developer console switches. They will read like the nearby fps and d_print entries, and I will place them with the other developer switches. net_socketMode defaults to in-process queues, and only players who set it in user.cfg send datagrams over UDP, as the README tells them. build_HomeUrl is simply empty, because the game has no home page, so an exported character's footer holds only its words. These two go among the settings that keep their tuned defaults, near autoSaveTime.

The net_socketMode case is why I am rewording the Settings comment. A shipped configuration line could name a setting without turning it on, and user.cfg is where a player would turn it on. The comment should therefore say the section covers settings that no shipped configuration line sets on, nor any screen or key. It is only a comment, but it states the rule that decides membership in the section. I want it to match the entries.

A test should confirm that every Setting and Key the program reads, but the content never reaches, has exactly one entry in the table. No name should appear twice. The five new names should now pass the audit. If the checker also flags entries whose switch the content does reach, then the new entries must not trip that as well. That is worth running, since developer or net_socketMode might be mentioned in some shipped cfg.